Objects of our bound classes are invisible to Python's garbage collector, even when their native value holds Python objects. A daemon whose inference callback is a bound method of the daemon's owner forms a cycle: owner → daemon → callback → owner. The collector cannot see that cycle, so the whole group is never freed, and the daemon's worker thread keeps running and calling into Python. A binding whose native value holds Python references needs a way to show those references to the collector and to drop them, so such cycles can be found and broken.

Today every class registered through Class goes through create_type, which builds its PyType_Spec with Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when the class is not constructible. There is no traverse or clear slot. The dealloc template runs the native destructor when box->live is set. A native value holding a PyObject* is therefore a leaf as far as the collector is concerned. Any cycle passing through it lives until exit. The daemon is the case that makes this bite: its callback is held strongly.

I want an opt-in on Class, a gc<Traverse, Clear>() taking two compile-time functions over T&. The other option is letting each binding write raw tp_traverse/tp_clear slots through the existing slot list. That would leak Box<T> layout and the live flag into every caller. A small pair of trampolines handles those details once. traverse_tramp visits Py_TYPE(self) first, because instances of heap types own a reference to their type. It then calls Traverse only when the box is live. clear_tramp does the same for Clear. A box still being constructed, or already destroyed, holds nothing, and the collector can reach an object in either state. Clear runs from the collector at arbitrary allocation points, so I require it to be noexcept with a static_assert rather than catching exceptions. create_type gains a defaulted gc flag that adds Py_TPFLAGS_HAVE_GC, so existing callers keep compiling.

dealloc must untrack the object before tearing down the value, and only when the type is GC. Otherwise the collector could traverse a half-destroyed box. I should probably check whether allocation already tracks GC objects. PyType_GenericAlloc does, for types with Py_TPFLAGS_HAVE_GC.

On the daemon side, the callback moves into a shared cell. The Python object's Traverse visits the cell's callable, and Clear stops the worker and drops it, with both running under the interpreter lock. The backend must tolerate a null callable after clearing. A test should build the owner/bound-method cycle, delete the owner, run gc.collect(), and check that the daemon is gone, for example through a weakref or the worker having stopped. A second test should check that plain classes without gc still behave as before.